The organisation name "TAVUR", which decides where per-user settings are stored, is defined only as a constant on the main formulador window. Other parts of the program that need the same storage location must reach into that window class to get it. The name should live in one place about where data is stored, shared by the window and the tests.

Today TfrmFormulador declares a static constexpr kOrganizacion set to "TAVUR". The window's comment says the six identification texts are remembered per user under that organisation and are not remembered when there is none, as in tests. The test textosRecordados sets QCoreApplication's organisation name from TfrmFormulador::kOrganizacion before it checks that cxteProvincia, cxteCanton and the other four texts come back on the next run. The organisation is really a fact about where things are stored, not about the window, so keeping it on the form ties storage concerns to UI code.

I will move the constant to UbicacionBase in persistence. I will drop it from TfrmFormulador and reword the comment there to point at UbicacionBase::kOrganizacion. The test then includes persistence/UbicacionBase.h and reads the name from there. The value probably stays "TAVUR" so that settings saved by earlier runs are still found. Any other code that reads TfrmFormulador::kOrganizacion, probably the application entry point, needs a look and the same switch. The existing test still covers the behaviour: the texts persist across runs and are cleared by "Limpiar Datos".